The USB key tests still set parameters by spelling their names as strings, such as "dsv_pkkey_", "dsv_pkvalid_", "dsv_pkalive_" and "dsv_accctrl_". The value sits between the name and the index. A misspelled name still compiles and only shows up as a confusing runtime failure. Swapping the value and the index is also easy to do by accident. The key-checking code and other tests are moving to parameter names the compiler checks. These tests should use the same checked names, so that a wrong name or wrong argument order is caught at build time. The tests' expectations stay the same.

Today the fixture's SetUp clears every key slot from 1 to 2 * ports by setting "dsv_pkkey_" to empty and "dsv_pkvalid_" to "ever". It sets each port's "dsv_accctrl_" to "---". The individual tests then set access modes ("key", "keyids", "ids"), key texts, and validity schedules through calls of the form paramSet(name, value, index). Nothing ties the string to a real parameter. Nothing ties the index to a real position either, beyond both happening to be convertible.

The code under test, in checkPortKeys, keyText and expireKeys, is being switched to typed keys in the pk namespace, such as pk::dsv_pkkey_ and pk::dsv_accctrl_, with paramExists and paramText taking those. The list helpers elsewhere now ask paramTable().find for a typed ParamFamily<P3List> and no longer cast. If the tests keep writing bare strings, they stay the one place where a typo or a renamed parameter goes unnoticed. That is a poor place for it, because these tests are meant to catch exactly that kind of drift.

I move every call here to the new form paramSet(pk::name, index, value). The index comes before the value, which matches how paramExists and paramText already take the key and then the slot. I could keep the old argument order and only replace the string with the typed key. But then the setters would read differently from the getters, and the reason to change the order is to make mix-ups visible. Another fixture still loops over {"dsv_ppwr_", "dsv_accctrl_"} as const char* with the old order. So the string overload probably still exists for such loops, and I leave it alone rather than force those cases into a typed form.

Some points need care. Computed slots such as 3 + ports for the second key of port 3, and the neighbour slot 4, must stay as written. A silent swap of index and value there would change what the test means. The value arguments come in several forms. There are literals, c.valid and c.alive from the ValidityCase table, a JSON string's c_str(), and the 65-character key built with std::string. The new overload has to accept all of them as plain text, as the old one did. The ASSERT_TRUE wrappers around paramSet must still get a bool-convertible result. SetUp loops up to 2 * ports slots, so the typed family has to cover that index range just as the string lookup did. I expect it to, but it is worth a check.

Beyond this file, the other test fixtures and the web page code are switching in the same way. I need to check that every family used here is declared in pk with the right parameter type. That means dsv_pkkey_, dsv_pkvalid_, dsv_pkalive_ and dsv_accctrl_, so that the calls resolve to the intended overload and do not fall back to a string conversion.

No expectation changes. The proof vectors, the SHA digest for the longest key, the DES crypt tail "+A", and the results of checkPortKeys (0, -1, kKeyAlwaysValid, or a slot for scheduled keys) should all come out exactly as before. A clean build confirms that the names resolve, and an unchanged pass confirms the argument order is right. A misspelled key should now fail to compile, which is the protection I am after.